When the player's home is set up so that their own copy of config.ini cannot be created (for example, ~/.config exists as a plain file), the game currently reports that no config.ini was found anywhere. That is misleading. It should instead say that the personal config file could not be created, and give the shipped source, the intended destination, and the system's reason for the failure.

LocateConfig walks the search locations and copies the shipped config.ini into the player's own location when no personal copy exists. If that copy fails, for instance because ~/.config is a regular file so the directory cannot be made, the lookup probably just comes back with an empty path. ConfigInfo then treats this like the "missing everywhere" case and shows the "where it looked" message, which hides the real problem. I want the location result to carry a copyFailure string built from "無法從 <shipped> 建立 <own>: " followed by the system's own error text. When that string is set, ConfigInfo should show "無法建立個人的設定檔案config.ini!\n" plus that string, leave IniFile null, and terminate as it does now.

I keep the path empty rather than falling back to the shipped file. The player needs their own writable copy, and silently reading the shipped one would turn a setup problem into confusing later behaviour. The test puts a file where the user config directory should be, because this blocks even an administrator. I check the message prefix exactly with rfind(where, 0) and check only that some text follows it, since the OS error wording varies. I also check the full message box text, then restore the handlers and the environment-based search.